Picking a customer, supplier or employee from a search window currently leaves the shared dataset filtered or repositioned, and every caller must read the pick from that dataset and then restore it itself. The search should return the chosen code and name directly and leave the shared list listing every row again, so callers stop duplicating this fragile cleanup.

Right now escolherContraparte calls escolherFornecedor or escolherCliente, which only report whether something was picked. It then reads the code and name from fontes(c).contrapartes, closes that dataset and reopens it with a "SELECT * FROM tabela ORDER BY código" query. On an EBancoErro it returns whether the code was already read. TParcelasPlanejar::pesquisarFuncionario repeats the same read-and-restore pattern against qFuncionarios, so the logic is copied and easy to get slightly wrong in each place.

I'm moving the work into the search form. TformPesquisaBase::escolherLinha saves the dataset's state, runs the window modally, restores the dataset (its previous SQL and parameters if it was open, or the full ordered list if it was closed), then returns the pick as a code plus name. Database errors there are reported once. That way escolherContraparte shrinks to picking the right search and returning its optional result. Callers take the optional instead of out-parameters.

TParcelasPorContraparte can't keep relying on the shared dataset sitting on the chosen row. It needs its own dataset and must receive the code. The test should check that escolher returns code 2 and name "MARIA SILVA", and that the shared qClientes still holds every client afterwards.